Adding photos to a tree from the timeline, or using a timeline photo in the album, first asks the grower whether to keep the edits made on the pages. This happens even when the action then does nothing, such as for a position past the end. The question interrupts a small action. It also makes the grower settle unfinished page edits before a change that comes from somewhere else.

These two actions should just apply their change as one undoable step, named as before, with no question. Any edits still in progress on the pages should stay as they are.

Today both `addPhotos` and `useInAlbum` call `m_doc.OfferToKeepChanges()` on their first line. That call comes before the check on `position` against `entryCount()`, and in `addPhotos` before the check for an empty `paths` list. So the grower can be asked about page edits and then get nothing. After the checks, both actions copy files into the photos or album folder and apply the new field values with `m_doc.changeFields`, using a step text built by `CTalvaneDoc::stepText`. The prompt exists, I think, because `changeFields` on the shown entry would otherwise meet edits still open on the pages. Forcing a decision first was the blunt way to avoid that clash.

The document now offers `changeFieldsFromElsewhere`, and the care-due dialog's "Mark done" already moves to it for the same reason. It is meant for changes that do not come from the pages. The view keeps its page edits and shows the outside change beside them; this is what `showChangeBesidePageEdits` is for. That fits the timeline better than keeping the prompt, so I drop `OfferToKeepChanges` in both places and call `changeFieldsFromElsewhere` with the same position, values and step text. The undo text stays the same. I still need to check what `changeFieldsFromElsewhere` returns, so the boolean result of both actions keeps its meaning. I also need to check how it behaves when the target entry is not the one on the pages.

Alongside this, `PhotosFolder` and `AlbumFolder` now take the document itself rather than `m_doc.pathName()`. Other callers are being updated the same way: the passport export, the photo import in the sample program, and the view's album page. So in this file I only change the two call sites to pass `m_doc`. The rest stays as it is: the picture-limit check, the `PhotoImport` run, and the shortening of the description to its first line and to the field's typing limit.

For tests, I want these to hold. Adding photos to an entry while its pages hold unkept edits asks nothing. It produces one undo step with the old text. It leaves the page edits in place. A position past the end, or an empty list of paths, returns false with no question at all. "Use in album" should set the photo and description fields in one step with no prompt. A failed copy should still return false and change nothing. Both actions should also still put their files in the same album and photos folders for a saved collection as before.